The model backend borrows its call record and event queue from the simulation's own namespace and headers, even though both backends use them. These shared pieces should live at the Cinecast level, with neutral names, so that the model side no longer depends on simulation internals.

The model backend header includes SimEventQueue.h and SimRecord.h. It holds Sim::CSimRecord and Sim::CSimEventQueue. The record's own comment says it is "what the simulation keeps", yet the model backend attaches itself to the same record and registry. CSimRecord also reaches into Cinecast/SimAdapter.h for CReport. So the model side pulls in the simulated adapter only to set a report. I would rather move the record and queue up into DeviceAPI::Cinecast as CPlayerRecord and CEventQueue than add more using-declarations on the model side. I also want SetReport to take three optionals, with unset values keeping theirs, so the record depends on AdapterBackend.h and not on the sim adapter.

In this header that means including Cinecast/AdapterBackend.h, EventQueue.h and PlayerRecord.h, and retyping m_pRecord and m_pEvents. The sim backend, the registry (now PlayerRegistry) and every caller of SetReport have to follow. CSimBackend's header also includes EventQueue.h and PlayerRecord.h. The model backend's .cpp probably needs checking for leftover Sim:: helpers. Tests should pin down that unset report fields keep their values, and that calls, answers and IsAlive still behave the same through the renamed types for both backends.